When an enquiry is printed, a column whose display width is narrower than its amounts cuts the figures. Headings, detail rows and sub/grand totals also do not line up under one another. Totals should sit cleanly in their columns, and their labels ("Subtotal for …", "Grand Totals") should appear on lines of their own. Wanted: each printed column uses one width across headings, details and totals. That width grows to fit the widest figure, and every figure ends exactly where its heading ends, so printed reports can be trusted and read.

As I understand the printing path, BuildEnquiryPrint probably takes each column's width straight from the enquiry layout, the same width the grid uses on screen. If a user narrows a money column to a few characters, the printed amounts are probably cut to that width. The heading lines and the total rows each seem to work out positions their own way, so a figure can drift away from its heading. The sub-total and grand-total labels also appear to share a line with the figures, which pushes the first columns out of place.

My fix is to give each printed column a single width. That width is the larger of the layout width, the heading text and the widest formatted figure among details, sub-totals and the grand total. Headings, details and totals all get right-aligned to it. I want to work the width out inside the print builder and leave the layout alone, so that printing does not quietly change what the user set for the grid. The total labels go on their own line, and the figures follow on the next line in the shared columns. Headings that run over several lines, such as "Net Pay" and "Refunded" on different heading lines, must still end at the right edge of their column.

The test shows only EMPNO, NETPAYPER and TAXPDPER, sets the two amount widths to 3, sorts by EMPNO and breaks on it. It then checks every figure line. The character just before the end of the "Net Pay" heading must be a digit with a space after it, and the character just before the end of "Refunded" must be a digit. Label lines must contain no decimal point. There should be twelve figure lines: nine details, two sub-totals and the grand total. The line before the last must carry the full NETPAYPER total written with two decimals.